When a departure is recorded in the stock book, it takes its animals from arrivals first in, first out. Today the panel has no way to change which arrivals a departure draws from. A keeper may want the males to come from the older arrival and the rest from a younger one, or everything from the younger one. The book is a legal record, so the entry must not be edited in place. The correction has to stay visible as a cancellation followed by the same departure written again with the chosen arrivals, and choices that cannot work have to be refused.

The stock book panel currently offers buttons for new arrivals, new departures, cancelling an entry, stock, checking, printing and exporting papers. ShowState enables each one from the ledger and the current selection. Cancel Entry, for example, needs a non-cancellation entry that nothing has cancelled yet. There is nothing to re-point an existing departure at other arrivals. The only route is to cancel the departure and record it again by hand, and that loses the link between the two entries and lets mistakes in.

The register side has gained CertificateRegister::ChooseArrivals(number, takes, day, cancellation, departure). Inside one transaction it refuses anything that is not a departure and refuses takes identical to the current ones. There is also a ChooseArrivalsDialog, which previews the ledger as if the departure were cancelled, lets the user pick takes through ArrivalChoice, and calls a save callback that returns an error string, empty on success. What the panel still needs is a button, an enable rule, and a slot that ties these pieces together.

I'll add btnChooseArrivals in the second row of the grid, at column 3 next to the export button, with the accelerator on the "r" of "Arrivals" so it doesn't clash with "&Arrival" on the new-arrival button. It is enabled only when the panel is ready, an entry is selected, that entry is a departure, and ledger().Counts(*entry) holds. That last check excludes a departure that has already been cancelled, which the test expects to be refused with "is already cancelled". The slot checks the same conditions again, because the selection can change between the state update and the click. It then opens the dialog window-modally with open(), sets WA_DeleteOnClose, and passes a lambda as save. The lambda calls m_register->ChooseArrivals with today from platform::now().date(). It passes nullptr for the cancellation number, which the panel doesn't need, and collects the new departure number. On failure it returns the reason so the dialog can show it in its problem label. On success it reloads, selects the rewritten departure, and emits bookChanged, the same way CancelEntryNumber finishes. The dialog also validates ahead of time with CheckNew against its preview, but the register checks again inside the transaction. The register's result is the one that counts, because the book on disk may have moved on since the dialog opened.

I considered editing the takes of the existing entry directly. That would silently rewrite history and bypass the book's check, so cancel-and-rewrite, done by the register, is the right shape. Doing it with two separate calls from the panel (cancel, then add) could leave a half-done state if the second call failed. The single transactional register call avoids that.

The tests should cover the full flow. Taking everything from the younger arrival, or splitting the males and the rest between two arrivals, must succeed and leave the check intact. Choosing the takes the departure already has must be refused with "already takes". Choosing more than is leaving must be refused with "but the arrivals chosen give". A departure that was cancelled earlier must be refused with "is already cancelled". After a refusal the entry count should be unchanged. The header still needs the new slot and button member declared.